The switch cannot take part in data binding. When the switch is bound to a field through an edit link, or to a value through a control value link, a user's toggle never reaches the link. A read-only or refusing dataset does not stop the flip, and leaving the switch does not write its state back. The switch should report user toggles and focus loss to its bound observers the same way the edit controls report typing.

At present the switch's MouseUp flips the state directly with SetIsChecked(!FIsChecked) when the release lands inside LocalRect. Nothing consults the control's observers. The switch also never says it can observe edit links or control values, so the binding machinery probably will not attach to it at all. I need to override CanObserve so it accepts EditLinkID and ControlValueID. I route the mouse toggle through a helper that mirrors the way edits report typing. If an edit link is observing, I ask EditLinkEdit first, and on refusal I call EditLinkReset and leave the state alone. Otherwise I mark it modified, flip, then EditLinkTrackUpdate. For a control value observer I call ControlValueModified and ControlValueTrackUpdate after the flip. I also override DoExit, after the inherited call, to push EditLinkUpdate or ControlValueUpdate so the value is committed when focus leaves.

I keep this out of SetIsChecked itself. Programmatic sets, including the link writing a field value into the control, must not loop back into the link as user edits. Only the user path goes through the observers. Keyboard or action toggling may need the same route; that still needs a look. Tests should check three things: a refused edit leaves IsChecked unchanged and resets the link, an accepted toggle reports modified before the state changes, and exit triggers the update.